The document frames (the configuration frame, definition frames and the terminal window) depend directly on the application object. They take it in their constructors and call it for printing, options, safe-write settings, recent files and closing. The terminal window and the Compare with Device window are tied to the concrete main frame class. This couples the frame layer to the shell, so none of these windows can be built or tested without the whole application. The frames should depend only on a narrow host interface, and behaviour should stay exactly as it is today.

Today CMainFrame's constructor takes a CquillTrakApp and passes it to CDocFrame. It builds its user interface with app.MakeUserInterface and hands app.Options() to the parameter list view. Throughout the file it reaches back through App() for many things: SafeWrites before recording or dumping, the askBeforeDump option, the shared printer, AddToRecentFileList after a save, FrameClosing on close, UpdateCheckFlag when working out which commands are enabled, and OnGeneralOptions. CDefinitionFrame and CEmulatorFrame follow the same pattern. CEmulatorFrame and CCompareDeviceDlg also name CMainFrame directly for their owner registry and lookups.

The cause is that the frame base class hands out the concrete application type. Every frame therefore includes the shell's app header, and helper windows can only attach to the shell's main frame. I want the frame code to see only what it uses. That means a FrameHost interface in the frame layer that declares those services. It also means a configuration-frame type, CConfigurationFrame, that the terminal and compare windows can hold on to. CMainFrame derives from it and takes a FrameHost& instead of the app. Each App() call becomes Host().

One alternative is to keep CquillTrakApp and forward-declare it everywhere. That still ties the frame layer to the shell's full set of members. Another is to pass only the individual services each frame needs. That spreads constructor parameters around and repeats work the shared CDocFrame base already does. A single abstract host keeps each call site a one-word rename and lets a test supply a fake. CDefinitionFrame::HasConfigurationDocument shows why the interface should state intent. It currently checks !App().Frames().isEmpty(), which reaches into the app's frame list. It becomes Host().HasConfigurationDocument(). Whatever implements that needs to keep the same meaning, so I still have to check what Frames() holds.

For the helper windows, CEmulatorFrame keeps its static hash of terminal windows, now keyed by const CConfigurationFrame*. OpenFor builds the window from owner.Host() instead of owner.App(). CCompareDeviceDlg still finds itself as a direct child of its owner and now calls m_owner.Host().SafeWrites. Both rely on owner.Connection(), Ui() and Document(), so CConfigurationFrame has to expose those. Since these files no longer get them through CMainFrame's header, they need their own includes. The emulator now includes CquillTrakDoc.h and the compare dialog includes UserInterface.h. In this file I also re-sort the include block, since FrameHost.h joins it.

Other work follows from this. CquillTrakApp has to implement FrameHost. Code that creates frames, such as new-document and open handlers, passes the app as a host. CDocFrame's constructor and accessor move from App() to Host(). The emulator's Exit and About handlers go through Host() as well, so CloseAllFrames and About have to be on the interface. I need to search for any remaining App() callers, including in the terminal and history code. There are two edge cases. FrameClosing and AddToRecentFileList receive the frame or path exactly as before, so closing order and recent-file behaviour should not move. The SafeWrites path still returns early with false or a break when the user cancels.

A test should build a CMainFrame and a CDefinitionFrame against a fake FrameHost. It should check that saving calls AddToRecentFileList with the absolute path. It should check that closing calls FrameClosing with the frame itself. It should check that a refused SafeWrites stops a dump, and that askBeforeDump is read from the host's options. It should also check that opening a terminal for a configuration frame twice reuses one window, and that CloseFor removes it from the registry.